Patterns that ignore case miss the early "no match possible" answer that case-sensitive patterns get. For example, `(x+x+)+y` against a long run of x's answers at once, because the matcher sees the subject holds nothing after the x's that a match needs. `(?i)(x+x+)+Y` against the same kind of subject gets no such answer and takes catastrophically long. A literal matched ignoring case should count as required text, in either case, so these patterns fail fast on hopeless subjects, just as their case-sensitive forms do.

FindRequiredBytes walks the top-level chain. For each node it collects the first bytes of the one character the node takes, looking through opPlus/opPlusLazy and through opRepeat/opRepeatLazy when the minimum is above zero. It keeps the four rarest non-empty classes. LastMatchStart then searches for the last occurrence of each class from the subject's end, and RequiredTextAhead uses that position to refuse attempts behind it. An opLiteralCI node probably yields nothing useful from OneCharacterBytes, so a case-insensitive literal adds no requirement. That is why the `(?i)` forms go unanswered, while `(x+x+)+y` is answered quickly.

I don't want to fold these into FRequiredBytes by building a two-byte class at analysis time. The case table belongs to the search, since LastMatchStart uses FNodes.CaseFlip. So I'll keep a separate list, FRequiredFolded, holding one byte per CI literal: its rarest byte by ByteCommonness. At search time I build the class from that byte and its CaseFlip, reset bit 0 so NUL is never searched for, and take the minimum with the other last positions. Dropping NUL also covers a byte that flips to 0. I restructure the loop so each case only picks the node that takes the characters (`taken`). A repeat with a zero minimum sets it to null and is skipped, which matches the old result of an empty set. Then a single branch handles opLiteralCI versus the byte-class path.

I order the folded bytes by the worse of the two cases' commonness, since either case gets searched. I drop adjacent duplicates and keep at most two, because each one costs a backward scan per subject. RequiredTextAhead must now treat "nothing required" as both lists being empty. Analyse and DiscardProgram must clear the new vector alongside FRequiredBytes, and the header needs the member.

Tests belong in the catastrophic-patterns suite. `(?i)(x+x+)+Y` against "y" followed by the x's must answer promptly. The required Y, looked for as y or Y, lies only at the start, so there is no attempt behind it. I'll also pin the longer `(?i)` pattern with the `bab` literal against "1_ -1-_". Its required literal is matched ignoring case, and the same early answer should apply to it.